When the MQTT broker cannot be reached at startup, the program says nothing. A wrong address, a broker that is down, or a TLS broker whose certificate fails the given authority all pass silently. Operators should get a "no connection" notice for each failed attempt, and no duplicate notice when the broker refuses a login.

Today the constructor calls mosquitto_connect_async and discards its result, on the grounds that the library thread retries. The retries still happen, but an immediate failure of that first call reaches nobody. On the publisher side, OnLost returns early when not connected_, so a failed attempt before any connection is also dropped. The fix is to check the first return value. When it is not MOSQ_ERR_SUCCESS, I hand a Lost with LibraryReason(first) through Hand, so the handler runs the way the library's own callbacks do. I don't add a new handler, because the Lost comment can be widened to cover failed attempts. A refused login also ends in Lost, so the publisher needs a refused_ flag. OnRefused sets it, and OnLost clears it with std::exchange so the "Нет связи" notice is skipped once. A real loss while connected keeps the "Потеря связи" notice.

The test runs a TLS mosquitto. With the right CA it must connect. With a CA that signed nothing it must print "Нет связи с брокером MQTT" plus the URL, keep cycling, exit 0, and never print a connected event.